Printing a window "as it looks on screen" is only available inside this one form; the logic is private to this file. The new arrival-registration window needs the same one-page printout of itself, with the same PDF file choice and the same error message when the printer or file cannot be opened. Copying the routine would let the two printouts drift apart. Both windows, and any later one, should share one implementation so that the form-image printout behaves the same everywhere.

Today `SkrivUtFormbild` sits in this file's anonymous namespace. It takes the engine's printer from `Skrivare()`. When that printer is set to PDF, it uses `PdfFil`, or asks with a save dialog titled by text 114, and it returns quietly if no name is given. It grabs the widget into an image and opens a `QPainter` on the printer. If that fails, it shows "I/O-fel: kan inte skriva" with the file or printer name. Otherwise it scales the image by the printer resolution over the form's logical DPI, shrinks it further if it would be wider than the page viewport, and draws it at the top left.

The arrival-registration window now needs exactly this. It already includes a shared `core/formbild.h`, so I move the routine there unchanged and include that header here. I'm not giving the new window its own copy. The function keeps its name and its `QWidget *` parameter, so the existing calls in this file compile against the shared declaration without edits.

Once it leaves, this file no longer needs `QFileDialog`, `QPainter` or `QPrinter`. It probably doesn't need `core/funkprn.h` either, which I take to be where `Skrivare` and `PdfFil` come from. I drop those includes, but I still need to check that nothing else here used `funkprn.h`. The shared file must keep the same behaviour:
- A cancelled save dialog prints nothing.
- A painter that fails to open gives the same message.
- A wide form is scaled down to the page width.

A test should set `PdfFil` and check that printing from each window writes a PDF file there. A second test should check that an empty file name with no dialog answer writes nothing.